After the database core has been released, the index functions still behave as if forms exist. They create index handles, make and fetch index entries, locate and insert or delete tuples, change over, copy data, and clear main memory or memory. A caller that hits any of them in that state risks touching storage that is gone. Every one of these calls should refuse cleanly with a zero result and report an invalid handle through the usual trace, rather than working on forms that no longer exist.

The index entry points take a table number or an index handle and probably go straight to the form data behind it. Nothing in them appears to check first whether the core is running. Once DbsCoreRelease has run, that data is torn down. Reaching for it from DbsFetchIndex, DbsInsertIndex, DbsCopyData, DbsClrMemory and the others is at best undefined. Callers get no clear signal either way.

I want one rule for all of them. If the core is stopped, the call returns zero and leaves the trace. That covers the three DbsCreateIndex variants, DbsMakeIndex, the fetch, locate, insert and delete calls including DbsDeleteSecondaryIndex, DbsChangeOver, the DbsCopyData pair, DbsClrMainMem and DbsClrMemory. A shared guard at the top of each function fits better than patching whichever lookup helper each one happens to use. Several calls take a table number and others take a handle, and not every path goes through the same resolver, so a per-call check is easier to get complete. The guard has to come before any argument is dereferenced. Otherwise a bad handle or a null output pointer could still reach freed memory.

The test releases the core, captures the trace, and calls every function with plausible arguments. It uses a sorted index type, a real handle built with DBS_INDEX_HANDLE, a small buffer, and valid key and output pointers. That way only the stopped core can explain a refusal. It expects zero from each call. It also checks that the last trace line is "[File: * Line: *] Handle 20004 Invalid", with wildcards for file and line. That pins the reporting path, not just the return values. The test sits in its own namespace block apart from the fixture-based tests, because it must not set a core up.